The startup benchmark for refusing a held folder, and the owner-check benchmark beside it, are harder to read than they need to be. Each one threads optional vector pointers through its per-iteration lambda just so warm-up runs can skip recording. Each also computes every median twice when reporting its figures. On top of that, the run instructions in the header comment name a benchmark binary that does not match the one that is built. The benchmarks should measure and report exactly what they do now, but in a simpler form, and the documented command should be correct.

Right now BM_HeldFolder and BM_OwnerCheck each define a lambda that takes two pointers to std::vector<double>. Warm-up calls pass nullptr for both. That makes the lambda check whether the first pointer is set before it pushes the refused/owned timings or the checks/stats per-batch nanoseconds. The measured loop then passes the addresses of vectors declared only after warm-up. So the lambda ends up with two roles, and bench::WarmUp has to be handed an adapter lambda that forwards the nulls.

I want a single lambda with no parameters that captures vectors declared before it and always records into them. Then I can pass it straight to bench::WarmUp as iteration or batch. Right after warm-up I clear the vectors so the timed loop starts from empty. I could have kept the pointers and only tidied the adapter. But the null check exists only to avoid recording, and recording during warm-up costs nothing once the results are thrown away. Clearing is simpler and removes a branch inside the measured code path.

The order of events matters here. The vectors have to be declared before the lambda so the by-reference capture is valid. The clear calls have to come after the WarmUp call returns successfully. If warm-up fails, we return early and the vectors are never read, so leftover entries don't matter. SetIterationTime still reads refused.back() and checks.back() right after a successful call, and those are exactly the values just pushed. On failure the lambda returns false before pushing anything, the same as before, so back() is never reached on an empty vector.

The figure calls each invoke bench::Median twice on the same vector, once for the absolute figure and once for the ratio. Median probably sorts or copies, so doing it twice is wasteful and also leaves room for the two uses to drift apart. I compute refusedMedian and ownedMedian once, and checkMedian and statMedian once, and use them for both the absolute figures and the x_free and x_lstat ratios. The figure names, counts and descriptions stay exactly as they are. The only difference is that the x_lstat call now fits on one line. The counts still come from refused.size() and checks.size() times kBatch. Because of the clearing, these include only timed iterations, as before.

The header comment's run command points to bench_startup_heldfolder_bench. I'm changing it to bench_startup_folderlock_bench, which is probably the target name the build produces. I should check the bench CMake target to confirm the name before I rely on it. The WarmUp signature also needs a look: it must accept a callable returning bool with no arguments, which the existing adapter lambdas suggest it does.

There is no test suite for this. Verification means running both benchmarks under the documented unshare command and confirming that median_ms, free_median_ms, x_free, check_ns, lstat_ns and x_lstat are all still reported. The counts should equal the iteration count, so 50 for OwnerCheck multiplied by kBatch. A count that is too high would show that warm-up samples leaked in because clearing was missed.